When the write-ahead log is opened for replay, any stop in reading is treated the same way. A record cut short by an interrupted append and real damage in the middle of the log both lead to everything after the last good record being cut off before the next append, so intact records behind the damage are lost without a trace. Damage should be told apart from a torn tail and kept in a side copy before the log is cut. An append of several records should also succeed or fail as a whole, including after a restart.

Today `scan_records` breaks out of its loop for every kind of stop: a short header, a length above `kMaxWalPayload`, a length the rest of the file cannot hold, a short read, or a CRC mismatch. The only thing the caller learns is `good_length`. Replay then hands that offset to `set_truncate_before_append`, so the first append after opening cuts the file there. That is right for a torn tail. For a corrupted record in the middle it silently throws away every intact record behind it.

The fix has to start with classification. I want `WalReadResult` to carry a tail state (none, torn, damaged) and `total_length`. In `scan_records` I set the state at each exit. A clean end is now checked up front with `remaining() == 0`, so it is no longer mixed up with a header cut short. An impossible length or a CRC mismatch counts as damaged. A record that runs past the end, or a file that shrinks while it is being read, counts as torn. There is one ambiguity: a damaged length field looks exactly like a record cut off by the end. The only way to tell the two apart is to look for intact records after the stop. So I add `find_intact_record`, which walks byte by byte looking for a known kind between Insert and Update, a length that fits, and a matching CRC.

`parse_wal` searches from `good_length + 1`. `read_wal` reads the tail back with `pread` and searches from offset 1 within it. Searching a huge tail byte by byte is wasteful, and an interrupted append leaves only a piece of a single record. So past 64 MiB I call the tail damaged outright. A false CRC match only turns "torn" into "damaged", which costs a side copy and loses nothing.

For damaged logs, `Wal` gains `read_for_replay`. It copies the bytes from `good_length` onward into the first free `<path>.damaged-N`, using `O_EXCL` so nothing is ever overwritten. The copy is fsynced, the directory is synced, and the side file is unlinked if any step fails. Only then is the log cut. If the copy throws, `damaged_from_` and `truncate_to_` stay set, and `open_writer` retries the copy before it cuts anything; if only the cut throws, `truncate_to_` stays set. Cutting right away matters: otherwise the next open would find the same damage again and keep a second copy. If the log has disappeared in the meantime, the damage went with it. The open and close helpers become shared functions so both the reader and the copier can use them.

The batch append takes a span and writes all records before a single flush. On any failure after at least one record has been encoded and handed to the writer, `roll_back` abandons the writer and truncates to `end_` immediately, falling back to `truncate_to_` if that truncate fails. The old code only deferred the cut. That left a half-written batch readable after a crash, so a call that failed could come back as successful after a restart. `end_` advances only by the bytes actually written, and only on success. The single-entry overload forwards to the span version. The replay in the database code is being removed from where it lives now. Wherever it ends up probably needs to call `read_for_replay` instead of setting the truncation point itself, and that still needs a look.

Tests should cover a batch whose third entry fails to encode, and a batch that hits an `RLIMIT_FSIZE` limit partway; both must leave the file byte-identical. They should check that torn and damaged tails are classified the same way by `parse_wal` and `read_wal`, with the right `good_length`. They should also check that damage is preserved in a new side file without overwriting an existing one, and that later appends land right after the intact records.